The report (CSV or JSON) only knows its plain columns plus, with --trim, the two trimmed ones. -A should be able to say, per row, which switch the prompt got, as an optional "chosen" column. The column set needs to grow beyond one on/off flag.

Today printRow and printRowsHeader take a single bool, trimmed. It decides whether the loop runs over all thirteen keys or stops at the eleven plain ones. That works only while the extra columns form one block at the end. A "chosen" column for -A comes after the trim's two, and either set can be on without the other. A count cut-off can't skip the trim columns and still keep chosen.

I'll replace the bool with a small struct of flags, one per optional group, and have each column tested on its own. The header and the row then agree on which keys appear, and JSON still pairs each value with its key by index. At the call sites in this file, the bool becomes a braced initialiser setting only trimmed, so the output there stays the same. The pack report's call needs the same change. A test should pin the CSV header and row with trim alone, chosen alone, and both. It should also check that commas and indices still line up in JSON when the trim columns are skipped but chosen is shown.